When the installer starts the board program on POSIX, it waits up to its start timeout for the endpoint to accept and the pid file to appear. If the program starts but then exits straight away, for example because of a bad runtime directory or a crash during startup, the caller still sits out the whole timeout before it reports failure. Install-and-start should fail as soon as the spawned program has ended, instead of waiting for something that can no longer happen. The helper that spawns the program also has to let the caller identify which process it started.

Right now orvlSpawnDetached does a double fork. The intermediate child calls setsid, forks the grandchild and exits. The grandchild execs through execDetached, which writes an errno into the report pipe if exec fails. The parent reaps the intermediate child and reads the report pipe. End of file there means exec succeeded. It returns only a yes or no, so the grandchild's pid never gets back to the caller. That is why posixInstallAndStart can only poll endpointAccepts and the pid file until kStartWaitMs runs out, even when the board is already dead.

The caller needs the pid. The intermediate child is the only process that knows it. So I'll add a second O_CLOEXEC pipe, started, and have the intermediate child write the grandchild's pid into it before exiting. If that write is short, it exits 1. The parent reads the pid after waitpid, retrying on EINTR, and closes the pipe. The function becomes pid_t. It returns the pid only when the intermediate child exited 0, the report pipe hit EOF, and a full pid_t came through. A value of 1 or less is treated as failure, because 0 already means failure and 1 would be init. Another option is to have the caller wait on the pid file alone, but the pid file can't show up for a board that died early, so it doesn't help with this. The error paths must close every pipe end already open: both ends of report when the second pipe2 fails, and both ends of both pipes when fork fails. The child closes the read ends, and the parent closes the write ends before it reads, so EOF can arrive.

To tell whether the program has ended, the file-local processGone already handles the case that matters: the grandchild is adopted by init, so once it exits it may linger as a zombie until init reaps it, and processGone counts such a zombie as ended. I'll export it as orvlProcessGone, declare it in the header next to orvlWaitGone, and switch orvlWaitGone over to the new name. The header comment for orvlSpawnDetached changes to say it returns the pid or 0. posixInstallAndStart keeps that pid and returns 0 from its wait loop once orvlProcessGone reports the board gone. The readiness check runs first, so a board that came up and then left still counts as started. Any other callers of orvlSpawnDetached probably still work, since a nonzero pid is truthy, but they need a look.

Tests should check three things. A program that exits immediately makes install-and-start fail well before the timeout. A program that execs and stays up returns its real pid, which matches the pid file. A nonexistent binary still returns 0.